The three seven-segment timer digits on the main form's timer panel are built inline inside TMainForm::CreateComponents, with their geometry, colours, thickness and separation hard-coded there. That styling cannot be reused or checked without constructing the whole main form. The timer digits should be created in a reusable place under the clock services, and look and behave exactly as they do now.

Right now CreateComponents sets up FPanel2 and then loops three times. Each pass creates a TDigit parented to the panel and names it TimerDigit1 to TimerDigit3. It places the digit at left 3, 19 or 35, top 3, size 16 by 32, with black background, dark red off colour, yellow on colour, thickness 2, separation 1 and value 0, and stores it in FDigits. None of this depends on the form except the parent panel, so it fits naturally beside the timer code in services/clock.

I will add a CreateTimerDigits function that takes the parent panel by reference and returns a std::array of three TDigit pointers. The form then copies that array into FDigits with std::copy. Returning an array instead of writing into the form's member keeps the helper independent of TMainForm. FDigits is probably still a plain C array, which is why I copy rather than assign.

The values must move over unchanged: object names, positions, colours, and the starting value. Other code may look digits up by name or index. Ownership also has to stay with the panel through Qt parenting. I also need to add the new header and source to the build.

A test should build a bare panel, call the helper, and check three things. First, it returns three distinct children of that panel. Second, their names are TimerDigit1 to TimerDigit3, in order. Third, each digit has the expected geometry, colours, thickness, separation and a value of 0.